Autodesk Animator images (.cel and .pic) are getting a reader, but the fuzz harness does not exercise it. Every other graphic reader has an entry there. The new parser needs the same coverage, so that malformed Autodesk input is fed through load-and-draw like the other formats.

The fuzz harness has a kEntries table that maps a name to a handler. The raster readers, such as gif_graphic, png_graphic and ppm_graphic, each use the generic LoadAndDraw template instantiated on their reader class. The reader registry now maps the "cel" and "pic" extensions to TAutodeskGraphic, but the harness has no matching entry. So nothing fuzzes the header and palette parsing of untrusted files. The fix is to include the reader's header and add an "autodesk_graphic" row that uses LoadAndDraw<TAutodeskGraphic>. I'm not writing a dedicated handler, because the Autodesk format is a plain single-image raster like PPM. The existing template already covers loading and then drawing.

The entry name is probably what selects the target, so it has to be unique and stable. Any seed corpus or build list keyed by these names may need an Autodesk entry, which still needs a look. A useful check is that a valid .cel/.pic seed loads and draws through this entry. Truncated or oversized headers should then fail cleanly and not crash the harness.